A consultant wants to keep a register of client houses (client, label, year, facing, notes) and to reach it from the main window's File menu. Today each chart has to be retyped. It should be possible to save the chart being shown, find a house by typing, and open a saved house straight back into the main window.

Right now frmMain's File menu holds Chart Details, a separator and Exit. The details window is made lazily on first opening and owned as a child, and nothing stores a house. I am adding a Houses… entry after Chart Details. It has no shortcut, because the key filter refuses Ctrl+letters typed in the boxes. Its handler keeps a single HouseRegister in the same way m_details is kept: it is created on first use, then shown, raised and activated. The register needs the database path and the message box from m_services. It also needs a callback that returns the current year and facing only when chartShown(), so it can save what is actually on screen and nothing when no chart is drawn.

To open a house back, the register emits a signal connected to a public frmMain::openHouse. That slot sets txtYear and txtFacing as if they were typed, so each box's change procedure clears the old chart first. It then runs btnCalculate_Click under trap so errors surface the normal way. I prefer this over writing results directly, because it reuses validation and a bad saved value behaves like a bad typed one. Tests should cover saving the chart on show, searching by client, label and notes with ', % and _ (the year is not searched), Enter opening into the main window, and unusable files: not SQLite, damaged, a newer version, a folder path.